Finding lost takes on a card means reading every cluster that no entry holds before anything is reported. On a large card that read takes a long time, even though the take a user usually wants is where the recorder was last writing. What's wanted is a first pass that reads only those places and reports the takes whose every cluster it has read. A second pass then reads the rest and gives the same answer as one full read, without reading any cluster twice. A take found early whose walk ran into clusters not yet read must be marked as not final.

Today `VolumeScan::scan` walks every cluster not flagged `kLive`, in reads of at most `step` bytes, and `classify` marks each one blank, header, closed or used. The finder runs only after that. Every flag is taken as final: a cluster with no `kBlank` or `kHeader` bit is simply data. That is the problem with reading part of the card first. An unread cluster looks exactly like one that was read and holds audio, so a walk would run through it and a chain would be linked across it.

So I am adding a `kUnread` flag. Every cluster a live entry does not hold starts with it set, and `classify` clears it. The scan moves out of `VolumeScan` into a free `read_clusters` that takes the flags and the riff map directly and reads only the unread clusters in [from, to). That way the per-volume state can live in a `CardReading` that outlasts a single `find` call. A second pass can then skip what the first already read, and the scanned byte count keeps adding up. `wave_header` is no longer used, so it goes. `VolumeScan` gets a `hot` bit so the finder knows it is working on a partial read.

Next, the places the finder trusts the flags have to stop on unread ground. I am adding `Stop::Unread`, so a follower that reaches an unread cluster stops there and marks the take unsettled. Tail checks past a window count as unsettled the same way. `link_head` breaks on an unread link target and sets `Head::unread`, and `take_of` carries that into the take. Headerless takes are skipped entirely in the hot pass, because a lost chain is known only once every cluster is read. Trying to guess one from a partial read would produce wrong takes.

Tests should check these things. After `find_all_takes` on top of the hot pass, the findings should match `find_lost_takes` take for take under `same_take`, and `scanned` should equal the bytes of one full read. A hot take whose chain leads into unread space should come out unsettled, and no headerless take should appear in the hot pass.